Today every MUREL_TEST_* environment variable changes the app's behaviour as soon as it is set, even in a normal user's environment. I want these switches to count only when MUREL_TEST_MODE=1 is also set. Each start should log which of them are in force, so a stray variable cannot quietly change a real install.

Right now the test switches are read straight from the process environment wherever they are used. The hook uses std::getenv("MUREL_TEST_KEYS"), the timeline uses MUREL_TEST_TIMELINE, the settings page uses MUREL_TEST_MODELS and test_number, and the GTK webview uses g_getenv. The controller's services have an `environment` lambda that wraps std::getenv. Nothing ties these together, so any one variable left in the environment takes effect. I'll route every read through a single test_mode helper. It hands back the value only under MUREL_TEST_MODE=1, and a log_start at startup lists the switches that are set. The value form returns a const char*, which suits the existing call sites. The get form returns an optional string, which matches the `environment` signature.

In the header, ControllerServices keeps its type. I only note in the comment that `environment` is test mode's switches, backed by test_mode::get, so fakes know what they model. The hook test has to set MUREL_TEST_MODE around install and clear it afterwards. A test should pin down that a MUREL_TEST_* switch is ignored when MUREL_TEST_MODE is unset.